`spihost replace` copies the whole data file and the table to new files, then renames both. A run that stops between those two renames can leave a data file and a table that do not match. New bytes are also written over an entry's old place, so a partial run can damage the earlier archive. Two runs on the same archive can each lose the other's change. I want the archive to always be either the earlier one or the new one, whenever a run stops, and I want concurrent runs to wait for each other. The help text should say so.

Today `run_replace` lays out each change in one of two ways. If the new content is no larger than the old entry, its place does not overlap any other record, and it lies inside the data file, the bytes go back into that place. Otherwise they go at `end`, which starts at `data.size`. The code then builds a full copy of the data file, writes the new bytes into the copy, builds a new table, and calls `commit_both` to rename the two in turn. That routine restores the first file if the second rename fails, but it only helps when the process is still running to do it. If the process is killed between the renames, the data file and the table no longer belong together. Copying the whole data file for a small replace is also costly. Nothing stops a second run from reading the archive while this one is rewriting it.

I want the change to become visible at a single moment: the rename of the table. For that to work, nothing the current table points to may be touched before then. That rules out writing in place. Even with a copy of the data file, the in-place rule is only correct because the data file gets swapped as well. So new bytes go into the existing data file, and only into space that no record uses. The old table stays fully valid until the new table takes its name. The commit helper writes the data first, makes it durable, then renames the table; the header comment in files.h describes this. Once the table has taken its name, a failure can no longer promise the archive "was left as it was", so that path reports a plain `failure` instead of using `refuse`.

The placement works like this. I collect every non-empty record's range as [offset, offset+size) and sort the ranges. I also raise `end` to the largest record end, in case a record points past `data.size`. The search walks the sorted ranges with a cursor and takes the first gap that holds the size, as long as the gap ends within `data.size`. Otherwise the bytes go to `end`. Each placed change is inserted into `used`, so two changes in the same run never overlap. The old place of a replaced entry is still referenced during this run, so it only becomes reusable on a later run.

Some edge cases need care. A change of size zero uses its record's existing offset and counts as not moved. Overlapping or shared records are handled by taking the maximum of the cursor and each range's end. Bytes that a killed run appended past the old end lie inside `data.size` next time and no record refers to them, so they get reused rather than leaking forever. `field_limit_breach` is still checked against the offset actually chosen. The summary now says "in unused space" rather than "in place", and the unused `count` goes away.

Concurrency is handled by taking the archive lock (`lock_archive` with waiting) before the files are opened and holding it through the commit, so a second run sees the finished result. The help text has to describe the new placement rule and the single-rename guarantee. Temporary files now use one naming pattern and are locked while in use, which probably lets a later run clean up leftovers safely; that cleanup still needs a look.

Tests should cover the following:
- Two successive replaces of an entry, where the second lands in the place the first one freed.
- Two changes in one run that would both fit one gap and must not overlap.
- A zero-size replacement.
- An entry sharing bytes with another entry.
- That the earlier table still reads the earlier contents after new bytes are written but before the rename.
- Two concurrent runs, where both changes survive.